Exchange files are written with their own save-and-commit logic and error message, instead of the shared whole-file write routine the project uses elsewhere. Writing the exchange file should behave the same way as other file writes, with consistent error reporting and atomic replacement.

Right now WriteExchangeFile builds the document bytes, opens a QSaveFile on the path and writes the bytes. It commits only if the open succeeds and the write count matches bytes.size(). On any failure it throws a DbError carrying a Russian message and f.errorString(). That is a private copy of logic that probably lives in a shared helper now, since other files are moving to a common WriteWholeFile in filewrite.h. Keeping one implementation means the same atomic-replace behaviour and error wording everywhere, and the QSaveFile include can go from this file.

I'll replace the block with a single call to WriteWholeFile(path, bytes) and still return the path. I need to check that WriteWholeFile throws on failure, ideally a DbError or something callers already catch, so that a failed write doesn't quietly look like success. I also need to check that it commits atomically. A test should confirm that a successful write yields the exact bytes at ExchangeFileName(folder, day). It should also confirm that an unwritable folder raises an error naming the path and leaves no partial file behind.